State carries six one-line wrappers that each copy one rule bank to another. Every one of them hides which bank is the source and which is the destination behind its name, and the bank copy's semantics are documented in two places. The goal is for each call site to say plainly which bank is copied into which, with one place describing the copy.

Today State declares SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary. Each body is a single call to CopySystem with fixed source and destination banks. These wrappers add nothing except a name, and a reader still has to look the name up to learn the direction. The comment on the copy semantics (every field whole, only what lies below the high-water marks) also sits beside these declarations instead of with the banks. I am dropping the wrappers and calling CopySystem(source, destination) directly in RunStrategy, RemoveLabels, TryMatchBound, the test helpers LoadPlain and LoadTpdb, the benchmarks and the fuzz reader. I am moving the note on semantics to the bank fields in State and pointing it at model/system.h.

Behaviour must not change: each call passes the same pair of banks the wrapper passed. In particular, the checkpoint save and restore in RunStrategy has to keep primary and checkpoint in the right order. Any remaining callers of the snapshot or WorkingToPrimary wrappers in files I haven't touched still need a look. If the build passes, no call was left behind, and the existing tests confirm nothing regressed.